The enums in this header, such as FUID's PrintStyle and IDependent's ChangeMessage, are declared on a single line. The rest of the header puts braces and members on their own lines. These declarations should follow the same formatting so the header reads consistently and future diffs stay clean.

Today FUID::PrintStyle packs kINLINE_UID, kDECLARE_UID, kFUID and kCLASS_UID into one line. IDependent::ChangeMessage, with its int32 underlying type, does the same with kChanged and kDestroyed. Both clash with the surrounding class layout, where the opening brace sits on its own line. I'm rewriting each enum so the brace opens on a new line and every enumerator gets its own line. I keep every explicit value and the int32 base exactly as they are, so nothing changes in layout, ABI or behaviour.

I don't want to touch names or values, and I don't want to add trailing commas. The point is formatting only. The same style probably applies to other one-line enums elsewhere in the project, and those still need a look, ideally through the formatter configuration rather than by hand. No new test is needed. Existing builds and tests should pass unchanged, because the enumerator values stay identical.